Recording hand data from the plot window takes too many steps. Pressing Record first brings up a save dialog, and the user has to confirm a file name before anything is captured. Pressing Stop writes the CSV, but the window does not use it, so replaying it or turning it into a dataset means going through Open and finding the same file again. Record should start capturing at once into the recordings folder, under a name based on the start time. When recording stops, that take should already be loaded and ready to replay or convert.

Right now `onRecordClicked` starts a recording by building a suggested path in `recordingsFolder()` named `hand-<yyyyMMdd-HHmmss>.csv`. It then passes that path to `QFileDialog::getSaveFileName` and returns if the user cancels. On stop it only calls `m_sampler->stopRecording()` and returns, so the window keeps whatever recording it already had. The loading logic (`ReadHandRecording`, the two error dialogs, setting `m_recording`/`m_recordingPath`, status text, `updateControls`) sits inline in `onOpenClicked`.

I'll drop the dialog and use the timestamped path directly. The suggested name was already the sensible default, and asking first just gets in the way of capturing a gesture. Without a dialog, two recordings started in the same second would collide. So when the file already exists I'll try `hand-<stamp>-2.csv`, `-3`, and so on until a name is free. I still call `mkpath` on the folder first.

For the stop side, I'll pull the loading code out of `onOpenClicked` into a `showRecordingFile(path)` helper that returns whether loading worked. Open calls it and ignores the result. Stop reads `recordingPath()` before calling `stopRecording()`, because the path may not be kept once recording stops. It also saves the status text set by stopping, which should read "录制完成". If the file exists and loads, I set the status to that text plus a note that the take is loaded and can be replayed or converted. The helper sets its own status, so putting the finished message back keeps the user from losing the recording summary. The existence check covers a stop that fails or writes nothing, though an empty or malformed file would still raise the helper's error dialog. That seems acceptable: it tells the user the take is unusable. I don't want to duplicate the loader in the record path; sharing it keeps both entry points consistent.

The existing test picked a file through the fake dialog boxes, so it has to change. It should check there is no recording before starting, and that the sampler's path is a file whose name starts with `hand-`. After stopping, it should check that the status still contains "录制完成", that `hasRecording()` is true, and that the replay and to-dataset buttons are enabled, all without opening anything. The CSV content checks stay as they are.